The settings dialog is drawn inside the scene's render handler, so the frame has no separate step for what is drawn over the scene. A frame should draw the scene and then the dialog as two distinct steps before the swap. That lets each be driven and checked on its own and keeps the dialog out of the scene's rendering.

At present TFormSettings hooks OnRender to ScreenSaverRender. That method renders the scene, or clears to the window's colour when there is no scene, and then calls DrawDialog whenever gui_ exists. On the application side, TCustomGLApplication::Idle does the whole frame in one block: re-entry guard, starting OpenGL, RenderFrame, then RenderScene, which applies the viewport, fires OnRender and swaps. Nothing marks the point between the scene and the dialog, so the dialog is tied to whoever owns OnRender.

I will give the application an OnRenderDialog event that fires after OnRender and before the swap. Idle will be split into overridable steps that follow TCustomApplicationPro::Idle, with a sceneDrawn_ flag so the dialog and the swap run only when the scene was drawn. In the form, the scene part moves into RenderSceneSide, and OnRender points at it. OnRenderDialog calls DrawDialog when gui_ exists. ScreenSaverRender stays and does both steps for any caller that still uses it. The destructor must clear OnRenderDialog along with the other hooks, because the lambda captures this. A test should pin down the order (render, then dialog, then swap), that the dialog and swap are skipped when OpenGL is inactive, and that the first frame has a delta of 0.